The cell panel in the CAD window shows the sheet's numbers exactly as the sheet sends them, so a value like 126.72916666666667 fills the cell with digits nobody reads. Columns may also end up too narrow for the values they hold. Each cell should show its number rounded to two decimals. Whole numbers such as -32768 and short values such as 0.5 should stay as they are. The exact text should still be available as the cell's tool tip, and columns should be wide enough for the widest value they can hold. The window tests should also run the same on any machine, whatever display it has.

The window tests start a QApplication on whatever platform the environment gives them. On a desktop that means a real display and possibly OpenGL, and on a headless runner it may mean no display at all, so the same test can behave differently depending on who runs it. I want SetUpTestSuite to force QT_QPA_PLATFORM to offscreen before the application exists, overwriting any value already set, so the tests never depend on the display.

The cell panel is probably filled with the sheet's text verbatim, which is why a long fraction shows up whole. I intend to round for display only, to at most two decimals, and keep the full text as the tool tip so nothing is lost. A fixed two-decimal format would be the obvious alternative, but it would turn -32768 into -32768.00 and 0.5 into 0.50. People read those better as they are, so trailing zeros and a bare decimal point should go. Width is a separate concern. Sizing a column to its current contents would let it jump as values change. Instead the columns should fit the widest value a cell can hold at two decimals, which I take to be "-32768.00", plus some padding.

The test stands up a QLocalServer that answers with "ok" and three cell lines: A1 with a long fraction, F10 with -32768 and B2 with 0.5. It builds a CadWindow on that socket and waits up to ten seconds for F10, which is row 9, column 5, to appear. It then checks that A1 reads 126.73 with the exact text as its tool tip, and that F10 and B2 are unchanged. Finally it checks that column 0 is at least as wide as "-32768.00" and "126.73" measured in the table's font, plus 6 pixels.